Robot-generated netmails are described several times over. The auto-passive notices and the AreaMgr uplink requests and SysOp notices each carry their own struct with the same seven fields, and each caller copies those fields into the system netmail writer by hand. One shared description is wanted so the copies cannot drift apart.

In this header, PassiveNotice holds fromName, toName, subject, origin, destination, attribute and text. The forwarding header's ForwardNetmail holds the same fields plus a defaulted operator==. storeNotice and storeRobotNetmail both build the writeSystemNetmail argument field by field. The disconnect code has its own NetmailHead of string_views. All of these say the same thing, and every new robot message adds another copy. I will make PassiveNotices hold the shared RobotNetmail from robot_netmail.h for both toSysOp and toNode, and drop PassiveNotice. Its view() hands writeSystemNetmail what it takes directly. The disconnect path can build a SystemNetmail itself, because it reuses one head across several texts.

Other code has to follow. The autoPassiveCheck loop and the tests iterate pointers to these notices, so their types must change. Callers still read notice->toName, so RobotNetmail must keep the same field names. Equality was defaulted on ForwardNetmail, and tests may compare these values, so RobotNetmail probably needs to keep that. The existing NoticesForDays checks on fromName, subject and origin should pass without any change.